On Windows, every byte the receive poll appends to the multi-line test box is inserted, laid out and painted at once. A reader streaming at the poll's rate makes the box redraw up to 100 times a second, which costs far more than the byte itself. The Qt view already batches these appends to at most 25 frames a second. The Win32 dialog should do the same. Nothing the user types, pastes or clicks in the box may lose or misplace bytes that are still waiting.

Today `MirrorTestBox` in the Win32 `DialogWindow` returns nothing. `Mirror` always finishes the test-box change on the spot, so each appended byte costs an edit update and a repaint. The Qt view decides whether a change waits by checking `TestBoxChange::Appended` with `keptBytes > 0`. I'll move that check into the shared driver as `WaitsForFrame` next to `kFrameMs`, so both views follow one rule. On Win32, `MirrorTestBox` returns true when the change waits. It records the display position from which the edit lacks text in a `m_waitingFrom` map, keyed by control index. It starts a second timer, `kFrameTimerId`, next to timer 1. `Mirror` then returns early with `m_mirroring` restored and skips its forced paint. `WM_TIMER` for the frame timer calls `ShowAppendedText`. A new text, such as a handler's status, still shows at once, after any pending bytes are flushed.

The tricky case is user input. If a key or paste reaches the edit while bytes wait, the edit's contents are taken for the whole text and the waiting bytes are lost. So `TestBoxProc` becomes a static member and receives `this` through the subclass data. Before keyboard, mouse-button, clipboard, IME and context-menu messages are handled, it flushes the waiting bytes. That works whichever message loop runs. The test should click the box and press Ctrl+End, append "BC" through the model, then type "x" and check that the text ends in "BCx".